The filter-response sources are written in a mixed, hand-rolled layout. Function bodies open their braces on their own line, short early returns are split over two lines, and long arithmetic expressions wrap with the operator leading the next line, all placed by hand. The result is inconsistent and makes every review noisy. I want these files to match one consistent, tool-enforced formatting style, so that later changes show only real edits. Nothing about the numerical behaviour of the magnitude and phase routines or the filter design may change. Only the layout may differ.

The file holds two private helpers, lnNormal and atanRatio, and two exported routines, biquadMagnitude and biquadPhase, marked ZX_VECTOR_CLONES. Its layout is manual. Every function opens its brace on the line after the signature. The early exits when no unusual value was seen are written as "if (unusual == 0.0)" with the return on the next line. The long polynomial evaluations and the fallback log10 expression wrap wherever the author chose, with the continuation starting on a leading operator. The filter-design code elsewhere follows the same habits. Nothing in the logic is wrong. The cost is that the layout differs from whatever an automatic formatter would produce, so any tool-assisted edit reflows unrelated lines.

The way forward is to run the project's formatter over these files and accept its output as the new baseline. I don't want to hand-edit toward a style. That only moves the inconsistency somewhere else, and it gives no check that keeps the files stable. With the formatter's output committed, signatures keep their opening brace on the same line, short single-statement ifs fold onto one line, and long expressions break after the operator and indent to the open parenthesis. I could tune the formatter to keep the current look, but the current look is not uniform enough to describe with rules. Taking the formatter's defaults is simpler.

The real risk is in the floating-point code, so I read each reflowed expression closely. The nested Horner forms in lnNormal and atanRatio must keep exactly the same parenthesisation and operand order. A change in association would change rounding, and lnNormal claims an absolute error below 1e-14. The same goes for the exponent extraction, which subtracts the sum of 4503599627370496.0 and 1023.0 from a bit-cast value. It may move onto a single line, but the parenthesised constant sum has to stay grouped. The ln2Hi and ln2Lo constants and the reciprocal coefficients must stay unchanged character for character. In the fallback branch of biquadMagnitude, the quotient of the two square roots inside the log10 call only changes where the line breaks.

Elsewhere the formatter also touches the braced initialiser lists in the design switch, for Peak and BandPass. There it column-aligns the elements, which looks a little odd. I accept that rather than fight it, but I check that every coefficient stays in its position, since the order maps onto b0, b1, b2, a0, a1, a2. The macro in front of the two exported signatures should stay attached to its function, and the brace moves onto the signature line after the macro.

This file no longer needs special handling beyond that. Other sources in the project probably need the same pass so the style is uniform everywhere. Any formatter configuration, and an editor or CI hook, still needs a look so the result is enforced and not just applied once.

For verification, the existing response tests should give bit-identical output from biquadMagnitude and biquadPhase over the whole grid, for ordinary and extreme coefficients. The extreme cases include the zero, subnormal, infinite and NaN ratio paths that the unusual flag sends to the fallback loop. Comparing object code or a stored response dump before and after is a stronger check that nothing but whitespace moved. A formatter check in CI should confirm these files are already in formatted form, so the layout does not drift again.